The chart wheel in the printed report comes out soft. It is drawn at the window's size and then smoothly shrunk to about 11 cm on an A4 page. When the report is opened in a word processor and printed, the lines and glyphs are blurry. The wheel should keep the window's layout, where labels do not collide, occupy the same 11 cm, and carry enough pixels to print sharply at 300 dpi.

The sheet header also shows the time zone and the longitude exactly as they are stored. The longitude appears in hours of time, and the zone appears in an internal form that a reader cannot interpret. The header should show the zone with a clear sign and the longitude in degrees of arc. Text that cannot be read should be shown unchanged.

Today RodaDoRelatorio builds an RGB32 image at twice the 510-pixel drawing size with a device pixel ratio of 2, and has RedrawChart paint into it through a Superficie. It then rescales the result with SmoothTransformation to twice 420 and sets the ratio back to 2. The 510 logical size matters because the window's layout at that size keeps labels apart. The resampling is the problem: it gives only 840 pixels for 11 cm, and the smooth filter blurs every thin line and glyph.

Instead of resampling, I want to draw straight into the final pixel count. Eleven centimetres is 420 pixels at 96 to the inch. At 300 dpi that is 420/96·300, which rounds to kPixeis. I create the image at kPixeis square and set its ratio to kPixeis/kDesenho, so the painter probably still sees a 510-unit surface and lays the chart out as in the window. After Termina I change the ratio to kPixeis/kPagina, so the same pixels describe a 420-unit picture. A word processor then places it at 11 cm with about 300 dpi behind it.

Raising the factor in the existing scaled() call would still filter the image. Drawing and then relabelling the ratio needs no filter, and nothing is lost. The ratio is no longer an integer, so I should check that Superficie and the fonts it uses behave with a fractional device pixel ratio. Pen widths and text are probably defined in logical units and should scale cleanly.

For the header, CabecalhoFolha currently concatenates c.FusoHorario and c.txtlongitude raw. I pass them through the new readers in normaliza: FusoParaLeitor gives a signed magnitude with a true minus sign, and LongitudeParaLeitor converts hours of time into degrees with a W or E. Both return the input unchanged when it cannot be parsed, so a bad stored value still appears rather than an empty field. Latitude is already in degrees and stays as it is.

The tests should pin the conversions. The Coimbra 1905 zone "-1h26'19''" should read "−0h33'41''", and "1h0'0''" should read "+1h0'0''". The longitude "0h33'40.8'' W" should read "8º25'12'' W", and "10h4'48'' E" should read "151º12'0'' E". An unreadable string should pass through unchanged. For the image, a test could check that the pixel size is kPixeis and that width divided by the ratio gives 420.